A radius search in the node tree can miss nodes it should return. `FindAround` is asked for every node of a kind whose squared offset from a point is below a limit. But it only looks inside a fixed rectangle of about 25 m around the point. When the limit reaches further than that rectangle, nodes at a qualifying offset are silently dropped. One case is a border node a little over 25 m north, which then cannot be joined.

The search should return every node below the limit, nearest first, wherever it lies. This includes points across the 180° meridian and near the poles.

Today `FindAround` builds its search rectangle with `CGeoRect::AroundPoint`, a fixed box of roughly 25 m each way. It then keeps the hits whose squared offset is below the limit. The rectangle does not depend on the limit at all. With the atlas's match distance, a point probably only a few units beyond the box's half-height is below the limit yet never visited. The tree test's `CheckNearest` even filters its expected set by the same rectangle, so it hides the gap instead of catching it.

I want a rectangle derived from the limit itself. The largest |dy| or |dx| is the integer root of limit − 1, so the latitude span is p.y plus or minus that reach. If that overflows 32 bits, dy could wrap, so the whole range is returned. The width is harder. `GetOffset` scales dx by the cosine of the mean latitude's whole degree. So I take the smallest absolute cosine over every degree the mean of p.y and any latitude in the span can round to. I'll factor that rounding out of `GetOffset` so both share it exactly. If that cosine is 0, any longitude is near, so the span is the full width.

Otherwise the half-width must invert `GetOffset`'s rounding. Below 2^21 units dx is round(d·c/1024). Above that it is c·round(d/1024). Each regime needs its own bound. If the half-width reaches 180° the full width is returned. The meridian wrap is the same arithmetic `AroundPoint` already does, so I'll lift it into a shared helper rather than duplicate it. I could simply enlarge `AroundPoint`, but a fixed box cannot follow a caller's limit. A loose worst-case cosine would also bloat searches far from the poles.

Beyond the new function and its header comment, I'll update `FindAround`'s call and comment. `CheckNearest` will drop its rectangle filter. The atlas border test gains a case with the node just past the old box but within the new reach. The geometry test should check several points: mid-latitudes, near ±60°, on both sides of the meridian, and close to the poles. It should assert y1 and y2 exactly. For each row of the circle, it binary-searches the farthest longitude still below the limit both ways, and checks that point lies in the span. It also checks that the rectangle is at most about 5% wider than the widest row, so it stays tight. Finally it pins that a mean degree of ±90 gives full width and that a latitude near INT32_MAX gives the full rectangle.